Lambda arguments in this file are laid out inconsistently with the house formatter. The call to makeTemporaryName in createTemporaryFile and the one in Replacement::Impl::renameOnto wrap their lambdas by hand. Reformatting the source tree should leave the file matching what the formatter produces, so formatter checks stay quiet and later edits diff cleanly.

The fallback in createTemporaryFile is taken when the unnamed-file attempt fails with EOPNOTSUPP, EISDIR or EINVAL. That fallback passes makeTemporaryName a one-statement lambda calling ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and the lambda is wrapped onto a second line. In renameOnto, the lambda that builds the /proc/self/fd path and calls ::linkat opens its brace on a line of its own. Neither layout is what the formatter emits. The formatter keeps a short lambda inline on the call line and attaches the opening brace of a multi-line lambda to the parameter list.

This is layout only. The lambdas, captures, flags and return values stay exactly as they are, so no behaviour changes and there is no edge case to test. The same formatter pass also reflows nested ternaries and long string concatenations elsewhere, so I am applying it across the tree and not hand-editing just these two spots. Building cleanly and getting a clean formatter check afterward is the verification.